The head-pointer movement mapping hardcodes a 640×480 frame (it scales by 320 and 240). Test helpers also spell out 640 and 480 separately. If the frame size ever changes, these copies drift apart. The frame size should come from one shared definition.

HeadPointer::Movement converts normalized face offsets (eye displacement divided by interocular distance) into a cv::Point2f. It does this by multiplying by literal 320.0 and 240.0, which are half of a 640×480 frame. The same dimensions appear elsewhere as bare literals: in AtInterocular's warp size, in FacelessFrames' Mat constructors, and as a file-local constexpr IRISDET_FRAME_WIDTH/HEIGHT in a test file. Nothing ties these together, so changing the frame size in one place would quietly skew the pointer scale.

Those names already exist in that local constexpr, so I'll move them into irisdet.h. Then each user includes that header, and the local definition goes away so it can't conflict or shadow. In Movement I'll write IRISDET_FRAME_WIDTH / 2.0 and IRISDET_FRAME_HEIGHT / 2.0. Dividing by 2.0 keeps the arithmetic in floating point, so an odd width won't truncate. Behaviour at 640×480 is unchanged. A test should confirm that a movement of one interocular unit maps to half the frame dimensions.